When a dialled service accepts the connection but never sends a prompt, the user should be asked whether to keep waiting. Once they give up, the window should close once, with no stray "call failed" report afterwards. Late disconnect or failure news after a call has ended must not count as a failed call.

Right now ManualTerminal::disconnected treats any phase other than Connected as a failed dial and calls failed(). That includes Idle, the phase after the call has already been torn down. So when the user declines to keep waiting on a silent service and the line closes the socket, the disconnect probably arrives after the terminal is back in Idle. It then reports a failure that never happened. The same goes for a failed() that arrives after a call that was up has dropped. I'll make disconnected() ignore Idle and treat only Opening as a failed dial. When a connected call drops, I'll set failReported_ so that a late failed() stays quiet.

I prefer this to special-casing the close path in the line, because the terminal is where the phase is known. The terminal test should show that after a drop, a further failed() and disconnected() produce no message and that status0 stays "Disconnected!". The line test uses a QTcpServer that never writes and a 1 ms tick. The ask callback agrees to wait once and then declines. The test expects continueWaitQuestion asked exactly twice and closeRequested emitted exactly once, and capture stopped after close. The timeout is generous because short timers run late on a loaded machine.